After a rowset is printed, the code driving the printer has no way to learn what the last printed row held. It needs the first column of that final row, exactly as printed, once printing is done, and needs to know when no such row exists.

PrintRowset consumes the db::Rowset through Next() and writes each row. The caller only gets back a row count. The rows are read once, inside the printer, so the printer is the only place that can remember a value. I'll keep an optional string member, because an empty first cell is a real value and must differ from "no row". I'll expose it through a const accessor, plus a way to clear it so the caller can drop a stale value between statements. This needs the optional header.

PrintRowset has two paths, and both must record the value. With trimTrailing, rows stream out one at a time, so I keep the front cell of each row as it goes. Otherwise rows are buffered in body, so I take the front of the last buffered row. I reset the member at the start of every call, so an empty rowset leaves nothing behind from an earlier one. I also guard against a row with no cells. Tests should cover both modes, an empty rowset after a non-empty one, and a last row whose first cell is empty.